The vertical count scale on the graph puts its ticks in the wrong places. A tick labelled with a count does not sit at the height where that count is actually drawn: at a scale of 25, for example, the "1" tick is too high. The error grows with rounding, and very large scales such as 2147483647 need to work too. Redrawing the channel (horizontal) scale also wipes out the shared zero tick. Ticks should match their labels, and the zero tick should survive either redraw.

Today VertikalMas places tick k at 398 minus ((t.m * 300) / t.s) * k. The step is truncated once and then multiplied, so any rounding error grows with k. I am not sure t.s is the right divisor anyway: at a VertScale of 25 with exponent 1, a label of 1 means 10 counts, so it belongs 120 pixels up, not 150. I want each tick placed straight from the count its label names: m times k times 10^e, times 300, divided by Settings.VertScale. I work this out in int64_t, building 10^e in a loop. With a scale near INT32_MAX, the product overflows 32 bits well before the division. I divide once per tick instead of reusing a rounded step. That keeps each tick within a pixel of where its count sits.

The second fault is in HorisontMas. Its background fill reaches under the zero tick at y 398, which VertikalMas drew from x 81 to 77. Redrawing the channel scale therefore erases the tick. I am moving that line into a small DrawZeroTick helper, declared in the header, and calling it from both VertikalMas and the end of HorisontMas. That way neither scale depends on the order of the redraws. The test should pin the corrected heights for the existing rows and add rows for 25600 and 2147483647. It should also call HorisontMas and then check that pixels 78 to 81 at y 398 are still black.